Two LMReferenceFormatter instances can share one language-model invoker while one of them uses its own prompt. Nothing checks today that the custom prompt is what gets sent, or that the other formatter keeps the default system template. We want a test that pins both down, so that per-formatter prompts cannot leak into each other.

The existing prompt test builds a formatter on the fake `lm`, runs a selection and checks that the request carries the default system template and the chunk blocks. What it never checks is a second formatter on the same invoker with its own `prompt_builder`. If the prompt were ever kept on the shared invoker, or on some shared state, rather than per formatter, a custom prompt could quietly override or leak. I extend this test rather than adding a new one, because the first formatter and the recorded requests are already set up here.

I construct `custom` with `stringify = false` and a `PromptBuilder` whose system template is empty and whose user template is just "{response}". I push one structured reply with an empty `file_name` array, so no chunk is selected. Then I check that the second recorded request, `requests().at(1)`, is exactly one user message, "The response.", with no system message and no chunk text. Finally I check that `formatter._prompt_builder().system_template()` still equals `detail::DEFAULT_SYSTEM_TEMPLATE`.